Today the load fills the per-channel current table eagerly as its own member. Currents, like the powers already, should instead come back lazily from the recording the load keeps open. If that recording has changed in place since the load, the currents should stay zero, with a failure the user can read. Every reader, this upstream prediction included, should see the same currents.

In this file, UpstreamPrediction reads the current table directly as the member s.CurrentTable. It uses it in two places: the contains(channel, records - 1, N) guard that refuses with "解析テーブルが用意されていません…", and the per-record row(channel, t) fetch next to activePower() and reactivePower(). The current table is moving off AnalysisTables into lazily built tables, read back from RecordSource the way the power tables already are. So the member goes away, and every reader has to go through s.currentTable(). Reading it through the accessor also means the prediction gets the table built once from the recording as loaded, not some separate copy.

For this file the change is mechanical: both uses switch to the accessor, and the guard and loop stay otherwise as they are. Something still needs a look: if a changed record leaves the table zeroed but still sized, the contains guard probably passes and the prediction runs on zeros, so I should check what currentsFailure() implies here. Tests elsewhere should pin down that currents read back at the loaded values, and that an in-place change yields zeros with powersFailure() equal to currentsFailure().